When the worker cannot get a thread to run a polled job on, for example because the system reports "Resource temporarily unavailable", the failure is not handled. The job is never executed and never reported, so the core keeps waiting on it. The worker's task and in-flight accounting can also be left wrong, which can stall a later drain or upgrade. This applies to both ordinary jobs and agent upgrades. Such a job should instead be posted as failed, with an error that says it could not start, and the error should be logged. The worker should then carry on with later jobs as normal.

Today startTask bumps the task counter and launches a detached std::thread per job, returning void. A std::thread constructor that cannot create a thread throws instead of returning, and nothing around the call deals with that. For a regular job, inflightAdd has already run, so a failed start would leave the in-flight count raised and a drain waiting on work that never exists. The core also never hears back about the job.

I'm moving job tasks onto a base::ThreadPool, injected through Options::pool for tests and defaulting to ThreadPool::Shared(). Its Go returns a Status, so a failed start becomes an ordinary error. Each job still gets a thread of its own. A job waiting on its router's gate must not hold up another router's job, so a bounded shared queue is wrong here. The pool only saves starting a fresh thread each time. When Go fails, startTask undoes its own increment of tasks->n and notifies if that reaches zero, then returns the error. The new failUnstarted logs "could not start job" with job_id and err, and submits a JobResult with status "failed" and error "could not start job: " plus the message. If that submission itself fails, it is logged and otherwise ignored. The regular path must also call inflightDone so draining stays clean. The agent_upgrade path still ends the tick either way.

The test uses a pool whose starter refuses only the first start, for both health_check and agent_upgrade. It checks that the refused job is posted failed with the exact message. It checks that the next job still runs, on the following tick for the upgrade case. It also checks that InFlight is zero, that the worker is not draining, and that the logged error carries the right job_id and err. Across both cases, exactly two such errors should be logged.